In the generated scripts, the skill names in the paddle comments and the paddles' run statements are looked up straight from the combo text or the raw list item. They should follow the same skill resolution the other script writers now use. Otherwise a paddle can be named or run with a different skill than its combo actually holds.

Right now WritePaddleComments prints model.selectedText(paddle.nameCombo). WritePaddles reads the skill id with PaddleSkill and then calls PaddleRunStatement(model, id), which only knows the id, not which combo picked it. The other writers (additional skills, dpad, edition17, bank comments) are moving to SkillName and to ItemChosen with the choosing combo and Pick::Skill. That resolution probably depends on the combo's own item list. Any writer that still indexes RunTexts by a bare id, or prints raw combo text, can drift out of step with them.

So in this writer I use SkillName(model, paddle.nameCombo) for the comment. I also pass paddle.nameCombo to PaddleRunStatement, whose signature now takes the box. That matches WriteBankPaddles and keeps one way of resolving a skill instead of resolving it per call site. The continue when id <= 0 and the one-press branch stay as they are. A test should pin down that, for each paddle, the comment name and the emitted statement match the skill its combo holds in the only-paddles row. It should also cover a paddle with no skill, which skips the run line.